Two problems come up when key settings are sent to a host. First, a key's feedback mode code is packed into a single byte of the set frame. A code above 255 wraps around and reaches the device as a different mode, and the row is still reported as done. Such a row should be rejected. The key file writes the mode in decimal, so it has no such limit.

Second, virtual keys are set through the gateway, and their success should be decided by the gateway's reply. Today a failed send is reported as "连接失败!" before any reply is considered.

Bind is the step shared by the key file entry and the set frame. It resolves the key code and then, per side, the object code and the feedback mode from TSysDefines::FeedbackCode. The only check on the mode is that it is not negative. SetFrameOf then writes the mode as b.mode & 0xFF. A mode of 256 therefore goes out as 0x00, which is a real and different mode, and nothing reports a problem. KeyEntry uses the same Bind, but it writes the mode in decimal, so a large value is fine there.

The limit depends on the caller, so I give Bind a maxMode parameter. KeyEntry passes INT_MAX and keeps its current behaviour. SetFrameOf passes 0xFF, and a mode above that becomes TKeyResult::Error, which is how the other resolution failures are already reported. Once the range is checked, the mask in SetFrameOf only hides the question, so I drop it and cast b.mode directly. I considered clamping the value or checking inside SetFrameOf after Bind. Clamping would still send the wrong mode. A later check would split the validation away from the other Error paths. fbmode is still masked. I am not changing it here, and whether it needs the same guard probably deserves its own look.

For sending, SendSetFrames currently stops with "连接失败!" whenever cmd.lastSent() is false. For virtual keys that is the wrong test, because the gateway's reply is what matters. I add a byReply flag. When it is set, the lastSent check is skipped and the existing reply handling decides. The editor passes IsVirtual() from both SendJob and SetOnHost, and the header comment has to describe the new behaviour. SendClearFrames is left alone.

For edge cases, a mode of exactly 255 must still pass. 256 must fail in the frame path but pass in the key file path. Negative modes fail in both paths, as they do today. Any other callers of Bind or SendSetFrames will no longer compile until they pass the new argument, which is useful because it makes me choose a value at each one.

Tests should cover:
- SetFrameOf with modes 255 and 256: a correct mode byte for 255, and Error with an empty frame for 256.
- KeyEntry accepting a mode of 256 and writing it in decimal.
- SendSetFrames with a fake tTcpCmd whose lastSent is false: "连接失败!" and false when byReply is false, and the reply-based outcome when byReply is true.